The key-repeat guard swallows key events that the program itself sends into a page, such as the keystrokes a contest's keyboard steps type. A release arrives without a matching press, for example a Shift release, and the guard treats it as a foreign repeat and eats it. The guard should only drop a member's held or repeated key. A release of a key that is not down should reach its widget untouched, and the program's own press and release should type as usual. There should be a test that pins this down.

Today `isForeign` decides a release by `press.window != window`, and it does this even when the key was never pressed. If there was no prior press, the stored `Press` for that key most likely carries no window, so the comparison says foreign and the release is dropped. A synthetic release with no press in front of it is exactly what the program's keyboard steps produce. I want the release to count as foreign only when the key is actually down in another window. So I compute `press.down && press.window != window` before clearing `down`.

That change opens a second problem. Once `down` is cleared on the first pass, the toolkit may hand the same release on to the widgets around its first receiver. The second pass then sees the key as up and lets the release through to the parent. That contradicts the decision made a moment earlier. The filter currently accepts only on `ShortcutOverride`. For a press or release that it returns true on, the event is probably still unaccepted, and the propagation loop keeps walking up. Accepting every event the guard takes should stop it at the first receiver, so the first decision stands and no shortcut or surrounding widget answers it either. This is simpler than remembering per-event state across passes. The comments on both functions need to say this.

The test does not need a web page; a shown `QLineEdit` is enough. I post, in order: a Shift release with no press, a press carrying the text "7", and its release. An event filter counting key presses and releases on the field should reach 3. This shows that none of the three was swallowed, including the orphan release. The field's text should end up as "7". I still need to check that the guard is active on this window in the test harness the way `heldLetter` relies on.